A station and channel code can exist in more than one network and at more than one location, for example RRA HHZ in XX, in YY, and in XX at location 10. When the loader asks for one full SEED name, it must get only that name's data blocks and calibration, never another network's or location's. Nothing pins this down today, so a regression could quietly mix traces and calibrations. The check also needs to cover databases that have no network or location columns: there, every channel of the code should still be returned, as it always has been.

The LoaderTest suite checks calibration windows and encodings, but it never stores the same sta/chan pair under different network and location codes. The fixture already gives me what I need. FileRow carries net and loc, db->AddFile writes rows, db->MakeLegacy drops the seed columns, and DatabaseSeedColumns reports whether the connection has them. That last one lives in db/db.h, so the test file has to include it. On the lookup side, the sitechan query now fetches sta as well. When the fetched code arrives whole (its indicator is not null and is below the buffer size), the name takes the database's spelling. Otherwise it falls back to the requested code. This probably matters when the request is spelled differently from the stored row.

I want each run to be recognisable from its samples alone. Each file is cut from an Int16Ramp starting at its own nFirst (0, 100, 200), so the first sample read in the 105 to 110 window should be nFirst + 5. Each run also gets its own calib value (2, 3, 4), so LoadCalibCalper shows which row it picked. The rows store "RRA" and "HHZ", but I query with "rra" and "hhz". That checks that the lookup does not depend on the caller's case, which ties in with taking the station's spelling from the row. I make the two networks and the two locations differ independently, XX versus YY and "" versus "10". Then a loader that ignores only one of them still fails.

The test should pin down four things. With seed columns present, DatabaseSeedColumns returns 1. For each full name, LoadKVXDataBlocks returns exactly one block with the right first sample, and the calibration matches that run. After MakeLegacy the count is 0, and asking for XX.RRA.10.HHZ returns all three blocks, because a legacy database cannot tell them apart and must keep its old behaviour. Every failure message in the loop over the runs carries SeedIdText(id), so it names the channel that went wrong.